The chart panel has several ways to draw: the window paint, a plain draw onto a device, printing, and rendering a picture for a file or the clipboard. Each one handles the canvas's device, the bitmap buffering and the printing state differently. Callers that want a picture switch the buffer off and back on themselves, and they do not restore it if drawing throws. A canvas can also be left attached to a device that no longer exists. I want one public call, DrawPicture, for drawing an unbuffered picture. Every drawing path should restore the panel's state however it ends.

Today Paint attaches the canvas to the window. If the buffer cannot be reused, it sets paintingWindow_ and calls DrawToCanvas, then attaches the canvas again. A catch block undoes paintingWindow_ and re-attaches to windowDevice_ if there is one. DrawToCanvas then makes its own choice. It calls ShowImage with either windowDevice_ or the destination as the "window". When there is no window, it falls back to the canvas's own bitmap. PrintToCanvas has a small local guard that turns buffering off, sets printingNow_, and restores both. Outside the panel, the calculator page and DrawChartUnbuffered turn SetUseBitmapBuffer off and on around DrawToCanvas by hand. Neither restores it on an exception.

The cause is that "which device the canvas draws on", "is it buffered" and "are the printing rules on" are decided in four places, each with its own rules for cleaning up. ShowImage's second argument exists only so DrawToCanvas can tell the canvas where to stay afterwards. That leaks the cleanup into the canvas interface.

Making the try/catch in Paint bigger, or copying TPrinting into a picture path, would keep this scattered. I'd rather write one scoped object, TDeviceSession, a friend of the panel. It is built with the panel, the device and a target kind: Window, Screen, Picture or Printer. It sets up the canvas for that kind, and its destructor puts everything back on every exit. The one shared body becomes a private DrawPass: lay out, draw the contents, show the image. ShowImage then loses its window parameter. It only copies the buffer, when there is one, onto the destination and keeps drawing there. Putting the canvas back where it belongs becomes the session's job alone. The public entry points are thin: Paint and DrawToCanvas wrap DrawPass in a Window and a Screen session. The new DrawPicture does the same with Picture, and PrintToCanvas with Printer.

Edge cases follow from that. The Picture and Printer kinds must draw past the buffer and restore the old buffering afterwards. Printer must also set printingNow_, which Paint still checks first. Window probably takes over paintingWindow_. At the end, the canvas should go back to windowDevice_ if there is one, and otherwise to its own bitmap. It must never stay on a picture device that is about to be destroyed. Nothing may be restored twice. The header needs DrawPass, the friend declaration and DrawPicture with its comment. Both canvas headers need the new ShowImage signature. The calculator page and DrawChartUnbuffered should call DrawPicture. Any other overrides or callers of ShowImage still need a look. Setting the size in DrawChartUnbuffered, rather than in RenderChart, gives one place where a picture's size becomes the chart's.

A test should draw a picture with buffering on and check that buffering is still on afterwards. It should do the same when the draw throws midway. It should check that printingNow_ is false after a print that throws. It should check that the canvas is attached to the window, or to its bitmap, after a picture device goes away. It should also check that a Paint right after DrawPicture redraws instead of copying a stale buffer.